A wrong login to the embedded TDS server is answered at once and leaves no trace. Nothing records who tried or from where, and a client can retry passwords as fast as it likes. There is also no proper answer when the server already holds its maximum of connections: the client should see the same "maximum number of user connections" error SQL Server clients already know. Wrong logins should be journaled with the name tried and the peer's address, but never the password. Repeated failures from one address should be answered more slowly each time, and a good login should clear that address's count.

Today `Session::login` builds every refusal inline. It creates a `TokenWriter`, writes an error message token with a number and severity, writes a DONE with the error bit, and returns the framed bytes with the close flag set. This happens in four places: after a refusing PRELOGIN (18452), for a TDS version below 7.2 (18452), for a wrong name or password (18456), and for an unknown database (4060). A wrong password goes through exactly the same path as the others. It is not recorded, and it is not held back. The session also has no notion of the server being full.

Since the same four lines repeat and I am adding a fifth case, I'll pull them into a `refuse(number, severity, text)` helper that returns an `Outcome`. The credential failure then gets its own `wrongCredentials` function, because it does more than refuse. It calls `record(false, …)` with the user name and the peer address, and it asks the throttle how long to wait. The wait comes back in a new `delay` field on `Outcome`. I could sleep inside the session instead, but the session is meant to handle a message and return. Holding the reply belongs in the packet loop, which owns the socket and can end the wait early if the peer disconnects. So the session only reports how long the reply should wait.

The inputs come through `SessionContext`: the peer address as text in `client`, a `LoginThrottle*` that may be null (meaning no wait), and `fullAt`. When `fullAt` is non-zero, the login is refused with 17809 at severity 20, and the message carries the number. I check that before parsing the LOGIN7 packet, since there is no point reading credentials from a connection that cannot stay. The PRELOGIN refusal still comes first. The server side has to fill in `client` and `throttle` and decide `fullAt`, and the packet loop has to honour `delay`. Those are separate pieces of work, and I still need to check the loop's hold logic against the new field.

A few edge cases need care. The user name comes from the client and could be anything, so I cut it to 128 characters before putting it in the journal line. The error sent back to the client still carries the name as it was received, as before. An empty address is logged as "an unknown address" rather than as an empty pair of quotes. The password never reaches the journal text. I call `succeeded` only after the catalogue resolves, so a good login that names a bad database neither resets the count nor adds to it. A version refusal does not touch the throttle either. Only wrong credentials count as failures.

Tests should check several things. A wrong password still gets 18456 with the name in the message. It produces a journal entry naming the user and the address, and the entry never contains the password. With a throttle attached, repeated failures from one address return growing delays, and a correct login resets them. With no throttle, the delay stays zero. A non-zero `fullAt` yields 17809 with the cap in the text and a close. The existing 18452 and 4060 replies should come out unchanged.